Some actors in our generated movies are complex but only move or fade, such as frieze tiles, map layers and the finished tughra. Today the player redraws their vector shapes every frame, which costs rendering time. Scene authors need a way to mark such an actor so the player draws it once and then only puts that picture in place.

An Actor today holds a character id, a state function and a clipDepth. Scene::timeline writes a place tag from those fields, setting ratio and clipDepth when needed, and nothing else. The SWF place tag has a cacheAsBitmap option, but a scene has no way to ask for it. I add a cached flag to Actor, defaulting to false, and a Scene::cacheAsBitmap(depth) that sets the flag after the actor has been added. Because add and addStatic return the depth, it can wrap those calls directly. I use a separate marking call instead of more add overloads, since add, addStatic and addMask would each need one. Depth starts at 1, so the index is depth - 1, and at() throws on a bad depth. The add functions in Scene now set the new field explicitly as false. timeline only sets p.cacheAsBitmap on the tag that first places the actor, not on later moves, which matches how the player keeps the attribute.

The header comment must say that a cached actor lands on whole pixels, because the player snaps bitmap caches to the pixel grid. That rules it out for actors whose state changes their shape. In the emblem movie the pieces keep changing while the pen draws, so they can't be cached, and caching them one by one would not help the fade. Instead, after the drawing they give way to one sprite of all the pieces, and only that sprite is cached. If a piece would appear after the drawing ends, the build should throw instead of being silently missing from the sprite. A test should check that only the first place tag of a marked actor carries cacheAsBitmap, and that unmarked actors never do.